Whitespace trimming of command output is written out twice in the uninstaller, and the two copies disagree on which characters count as whitespace. Launch agent label parsing and sourcectl output should trim the same way, from one place, so they cannot drift apart again.

Today launchAgentLabel trims the command output by hand with find_first_not_of and find_last_not_of over " \t\r\n", and returns nullopt when nothing but those characters is left. The uninstall engine has its own file-local trimmed that also strips \v and \f. The two are near copies with different character sets, which is how this kind of drift starts. I'll move the engine's version into a shared foundation helper, WhiteSpace::trimmed. The engine's runSourcectl calls it and its local copy goes away. launchAgentLabel calls it too and then checks the result for empty. I keep the wider character set because it is the more complete one.

The only changes in behaviour are that a label with a leading or trailing vertical tab or form feed now gets those stripped as well, and output made of nothing but those characters now gives nullopt. Such a label is probably not valid anyway. Output that is empty or all whitespace still gives nullopt. Whitespace inside the text is kept.

A test should pin down four things: all-whitespace input yields an empty string, surrounding \v and \f are removed, interior spaces survive, and input that is already trimmed is returned unchanged.